Screen readers get very little from the app's two windows. In the main window, Label1's text changes on every tick, so whatever a screen reader reads as its name keeps changing too. The progress window is a plain painted popup, so it is not presented as a progress bar and gives no value. Users of assistive technology should hear stable names, descriptions and shortcuts for the main window's controls, and a real progress bar with its current value. Without that, the program is hard to use without sight.

Today wWinMain builds a Template for progress from just the instance and a Form1 from the instance and its Form1Edges. Neither window sees anything beyond the standard controls, so assistive technology reads only what those controls expose. Label1 is a plain static whose caption is its text, and the progress popup has nothing but painted pixels. I want both windows to talk to the system's annotation service, IAccPropServices, to set names, descriptions, roles and values on their objects.

The annotations need one owner whose life covers both windows. The reason is that Clear must run before each window is destroyed, because the system keeps annotations by handle. SystemAnnotations also joins the thread to a single-threaded COM apartment for as long as it lives. So I declare it in wWinMain before clock, dialogs, progressWindow and form. Locals are destroyed in reverse order, so it then outlives them all. It also follows InitCommonControlsEx. I pass it by reference as the AccessibleAnnotations interface rather than giving each window its own instance, so both windows share one COM join and one service pointer. That also lets tests pass in a fake. Form1 takes it as a third constructor argument and Template as a second.

If COM or the service is unavailable, the windows should simply keep what the controls give, and startup must still go ahead. A test should pin down that Form1 and Template call Clear on their handles before destruction. It should also check that Label1's name stays fixed while its shown text changes, and that SetValue on the progress window reaches the annotation interface.